The command-line tool decides what to do by comparing the typed command name, such as "encrypt" or "check", as a string in several places. A misspelled literal silently behaves wrong. The command should be decided once, in a form the compiler checks, while messages still quote what the user typed.

Today RefuseOutputIntoInput branches on options.command == "check". RunPipeline holds a reference to options.command, derives encrypting from command == "encrypt", and later tests command == "check" to print that the password matches. The parser, readPassword and ExpandFolders make the same kind of string comparisons. A typo such as "chek" compiles fine and just never matches, so a check run could fall through into writing output.

Options gets a Command enum field, verb, set by the parser at the same point it already validates the first argument against the known commands. The string command stays, because error texts quote it as typed. In this file I switch to options.verb and take command by value. A switch statement would suit later code, but here simple equality tests against Command::Encrypt and Command::Check are enough. One case to watch: verb defaults to None. It must be set on every path that sets command, including parsePassphrase, or these comparisons quietly fail. A test should check that "check" still prints "the password matches" and writes nothing, and that encrypt still encrypts.